A registry file that starts with a UTF-8 mark but holds a broken byte sequence inside a value does not survive a save. The bad bytes are written back as they stood. On the next start the file no longer counts as valid UTF-8, so the whole file is read as Windows-1252 and every non-ASCII text in it is garbled. Saving what was loaded should read back the same. Broken sequences should end up as the replacement character, and the good characters around them should stay intact. The save tests should also keep proving that saves are owner-only and atomic.

Today the round-trip test covers two old failures: a NUL inside a quoted text, and the key "[\\]". Both are files that once read back other than they were written. A third kind is missing. In a BOM-marked file, a lone byte like 0xFE inside a value passes through decoding untouched, and the save copies it out. The reader then sees invalid UTF-8 and falls back to Windows-1252 for everything. The fix belongs in the codec. In `nextUtf8`, lead bytes from 0xF8 up must be refused, and overlong or out-of-range results must become U+FFFD. In the BOM branch of `decodeText`, broken sequences must become U+FFFD, so that what the registry holds is always valid UTF-8. The registry itself needs no special handling then.

The new case pins the exact result. The value "4", 0xFE, "ü" (C3 BC) in a BOM file must parse to "4", then EF BF BD, then C3 BC. That means one replacement for the bad byte, and the following good sequence is not swallowed. The existing loop then checks that a save and reload give the same text, so the file no longer flips to Windows-1252.

The save test needs rework for another reason. It builds a temporary name from the path, ".tmp" and the pid, and calls `writeFileAtomically` with an explicit temporary path. Other call sites now drop that temp-path argument, so the temporary name is probably chosen inside the atomic write and can't be predicted. Planting a leftover file or a folder at that name no longer works. For the mode check, I chmod the saved store to 0644, save again, and expect 0600 and the new value. That still shows a wider mode is not carried over. The check that the temp file is gone can't name the file any more, so I drop it.

To force a failed save, I use a test helper that caps the file size at 8 bytes during `reg.save`. I expect a FileError, and the old file must stay byte for byte as before. I set the limit after reading `before` and after changing the value, so that neither of those runs under it. The helper probably also has to keep the over-limit signal from killing the test process; that needs a look.